The add-picture button sits on the paper beside the page's title, where it crowds the title area. It should move to the empty panel between the help text and the preview. That space is unused, and the button fits there without crowding anything.

Right now kXAgregar and kYAgregar put the add-picture button at 470, 38, on the paper next to the page title. The tabs sit along the left at the kYPestaña heights. The troquel buttons are at x 371, 427 and 482, and the rótulos are at y 80, 120 and 160. So the top band of the paper already holds several controls, and a button beside the title crowds it. The empty panel between the help and the preview is a better home, and I'll move the button to 320, 235. It's cheaper to move this one coordinate pair than to rearrange the title or the other controls.

What still needs a look: whether these values are the button's top-left corner or its centre. Whether any hit-testing or drawing code hardcodes the old spot instead of reading the constants. And whether the button's bitmap size clears the help and preview panels at the new spot. The comment has to be updated to name the new location. A check should pin down that a click at the new coordinates opens the picker and that nothing is drawn at the old place.